The configurator cannot be pointed at a serial port the system does not list, such as a virtual port or a pseudo-terminal. Users want to name one with the configurator's --port, so that the window and ordan-cli list it. The port should then be opened exactly where the user pointed, with links left unresolved, including paths relative to the current directory.

Today PortCatalog lists the system's serial ports, then device paths added by a test or the demo. Its comment says outright that the configurator itself adds nothing. Its only path helper is devicePath, which maps a bare name like "ttyUSB0" to /dev/ttyUSB0 and resolves symbolic links such as a /dev/serial/by-id/ alias. That is right for comparing two names of one port, but it is the wrong answer for what the console should open. A user-supplied path may be a link on purpose, or relative to the current directory.

So I am keeping devicePath for identity and declaring a separate location() that does not follow links. A bare name still maps into /dev. A name with a slash is taken as a path, made relative to the current directory when it does not start with one. The console opens that. The header comment about who adds ports needs updating to mention --port and virtual ports. Tests should pin down the three name shapes: bare, absolute and relative. They should also check that a link stays unresolved in location() while devicePath still resolves it. The --port handling and the console's open call probably still need to be switched over to location().